The statement-plan test guards hot order and stock statements against plans that grow slower as the order history grows, but the reports are not checked at all. The reservation, arrival, departure, stay and guest-count lists, the room calendar, sales by item, table and category, and the journal all run against tables that only grow. Any of them could quietly walk a whole table and slow down month by month. Each of these report statements should be held to the same plan check, using the day or month filters the reports actually send.

The plan test feeds hotStatementStartsFromItsRows a list of named SQL rows, such as the serial-number cost lookup, and checks that each plan starts from the rows it needs. It does not walk a primary key for an ORDER BY or gather a whole history through an item, modifier or worker index. The reports have never been in that list. Their SQL is now reachable as public static strings like TReservationList::kSql, TArrivals::kSql, TStaysList::kCountSql and TRoomCalendar::kReservationsSql/kStaysSql, so the test can use the exact text the reports run instead of a copy that could drift. I include the report headers and add one row per statement. TDepartures is probably declared alongside TArrivals, which I still need to confirm.

The sales and journal reports are harder because their base SQL has no date restriction of its own. The report splices in a where clause, so their plan is only meaningful with that filter in place. I build the two filters the reports use. A closed day is a range on SOrder.edate between :daybegin and :dayend. An open day is the same range on SOrder.sdate plus OpenOrdersCondition(). I join each filter to the report SQL through WithFilter, which probably inserts the clause where the report does; I need to check it matches the reports' own placement. Sales by item and the journal get both an open and a closed variant, since both paths are used and each needs its own index.

The reservation and calendar statements use range conditions on fromdate and todate (:ForDate, :beginmonth, :endmonth) and a status test. The test should pin down that these plans start from those date ranges, or from the edate/sdate range for the sales statements, and never from a full scan of StayResRoom, StayRoom or SOrder.